Glowing pieces get cut off at the edge of their pictures. The upgraded bomb pieces (pump, lantern, candle, grave, torch, well) and the title-screen crow frames have glows that run right up to the image border. Wherever they are drawn, the glow ends in a hard straight line, so a visible square shows around the piece on the board. The glow should fade to almost nothing inside each picture. This should be checked alongside the other scene-art checks so it does not come back.

Today every upgraded piece gets its aura in FinishPiece from two GlowUnder passes, at radii 4.5 and 2.0, and nothing keeps that light away from the sheet's border. On top of that, some pieces paint their own wide light. The upgraded lantern spreads a SoftEllipse 36 wide around the middle. The upgraded candle uses a tall ellipse, 34 high, centred at y 30. Both reach the frame, so the light is clipped, and the board then shows a square outline around the piece.

I'll fix it at the source rather than masking sprites at draw time. In FinishPiece I fade the sheet towards its edges after the glows and before the sparkles, using a margin constant of about 6 px (kAuraMargin). Only upgraded pieces reach that point, since plain ones return right after DropShadow. A fade alone would dim the lantern and candle light a lot near the border, so I also pull those ellipses in: the lantern's width drops to 30, and the candle becomes 27 high centred at y 32. The crow frames are on the test's list too. They are probably produced elsewhere, and whether they already meet the limit still needs a look.

The test should load each picture and scan all four edges: the top and bottom rows, plus the left and right columns. It takes the largest alpha found and requires it to be at most a small threshold, 16 out of 255. A little faint light is allowed, but a solid cut is not. It should cover the upgraded "2" bomb images and the four crow frames (right, left, blink, caw). Each path is reported on failure, and a load failure is asserted so a missing file isn't silently skipped.